The skeleton consumer drains its whole inbox each time its tick or the posted drain task runs. So the same frame can drain twice, and a flood of replies can pile unbounded work into one frame. Each frame should drain the inbox at most once, with later messages waiting for the next frame. Tests that pump ticks must still see their frames get posed.

Right now `DrainInbox` swaps out every queued message and clears `PendingDrain` whenever it is called, whether the call comes from `TickComponent` or from the task posted by `PostSkeleton`. Both can run in one frame. I'll tie draining to `GFrameCounter`. The inbox records the frame of its last drain, and a second call in that frame returns early. If the posted task hits that early return while messages are still queued, it reposts itself so they aren't stranded. Only the posted task clears `PendingDrain`, because a drain by the tick leaves that task queued, and this way at most one task is queued at a time. I'm splitting the posting out of `PostSkeleton` so the task can reuse it.

The catch is that test harnesses never advance `GFrameCounter`. So every harness loop (the play harness, the fuzz level's poll loop and the character-assignment test) has to bump it once per pass before ticking, as the engine loop does. The test shim also needs a definition of the global. Tests should check that a frame which arrived before a tick is still posed in it, and that a burst is spread across frames rather than drained twice in one.